When an icon's picture is read as a packed DIB with its mask requested, the result does not always match what the icon file reader produces for the same data. A 32-bit picture without its AND mask does not take its transparency from alpha, and a picture below 32 bits with no mask is not refused. Both paths should accept and reject the same data and give the same mask.

Today ReadPackedDib passes the mask pointer into ReadDib. That function halves the height, refuses compressed data, then copies whatever mask bytes follow the pixels. It stops when the data runs out (the `Left > 0` check), so a missing or short mask is silently accepted. The rows it never fills are probably left clear, which means opaque, with alpha ignored. The icon file reader has its own rules, so the two can disagree about what is valid and about which pixels are transparent. Patching ReadDib to copy those rules would leave two sets of icon logic to keep in step. Instead, when a mask is asked for, I'll send the bytes through the icon reader's DIB decoding, which icoformat.h provides. Then I'll build the 32-bit image and the 1-bit black/white mask from its result. ReadDib loses its mask parameter, and ReadBmp's call changes to match.

The test pins the rule down with three 1×1 pictures whose header height is 2. A 32-bit pixel with alpha 255 must read red with mask bit 0. The same pixel with alpha 0 must give mask bit 1. A 24-bit picture with no mask bytes must throw EInvalidGraphic rather than return an image.